The design window is told to skip its questions through a loosely typed "unattended" flag. Tests set it as a window property, and the scenario driver and Form1 tests set a "designUnattended" property on the application. This is untyped and easy to misspell. It also ties the window's questions to an ad-hoc switch. Callers now need a proper way to supply the answers that lose nothing. The chart benchmark tool has to keep building and behaving the same after the design window's state moves to a separate document object.

Today the `drag` benchmark makes a `DesignWindow`, marks it with `setProperty("unattended", true)`, and loads its made-up design through `window.changeDesign`. It then reports the undo depth from `window.undoStack()->count()`. The window is being split up. Design state, undo and recovery move behind `document()`, and questions go through a prompter object the caller installs with `setPrompter`. Once that lands, the benchmark's calls to `changeDesign` and `undoStack` on the window probably stop compiling. The property flag would also quietly stop meaning anything, and a dialog could then block an unattended run.

I'll use the same shared test prompter the window tests, recovery child, scenario driver and Form1 test use: `smith::testing::answeringPrompter()` from `answering_prompter.h`. It hands back one prompter that takes the answers that lose nothing. Building a local stub prompter in the bench would repeat that policy, and leaving the property in place would do nothing useful. The design change goes through `window.document()->changeDesign(d, "design")`. The JSON line reads `window.document()->undoStack()->count()`, so the "undo_steps" field keeps the same meaning. Only the argument wrapping of that printf changes, not its format string.

Nothing else in `drag` needs to move. Grid selection, `chartView()`, the mouse events and the timing all stay on the window. The `png` mode probably draws with the painter alone, but it still needs a look for any window use. For checking, the bench should still build, run headless without a modal dialog, and print an "undo_steps" count that matches the drags it made.